The three function-menu submenus (multimedia, internet/system and mouse) are three nearly identical popup classes, each with its own item-building and choice-handling code and differently shaped item tables. Adding or fixing a submenu means copying that code again. I'd like them driven by one shared implementation, with each menu and its results behaving exactly as they do today.

Right now CProfilePopup, CDPIPopup and CMultimediaPopup each override BuildItems and ChooseItem. The multimedia and internet rows use the plain code/text/value entry type and implicitly produce kind 2, as the KeyValue{2, 0, 0} in CProfilePopup's constructor suggests. The mouse rows have their own MouseItemEntry carrying a per-row kind (3, 4 or 5) and parameter, plus a FindEntry helper. The only real differences are the popup kind, the result message, the width (158 for two of them, the opening rectangle's width for the mouse menu) and the rows. So I'll describe each submenu as a table: a row type carrying code, text, kind and param1, and a table holding kind, result message, width (0 meaning "use the rectangle") and the rows. One CSubmenuPopup does the building and the choosing, and the three classes keep their names and just pass their table, so callers don't change.

Giving every row an explicit kind, rather than keeping two entry shapes, lets one ChooseItem serve all three. The initial KeyValue takes its kind from the first row. That assumes a table is never empty, and all three are not. For width 0 I pass a placeholder to the base and copy m_nWidth into m_nPopupWidth in BuildItems, when the rectangle is known. The member is a reference, which is fine because the tables are namespace-scope constants. Tests should check that each submenu lists the same codes and texts in the same order, that a chosen row yields the same kind, param and result message as before (including mouse Double-click and Fire), and that the mouse popup matches the rectangle's width.